When the microphone or call audio is held up for longer than the mix's half-second delay, for example because the server or the reader is stalled under load, the recording writes silence where that source's audio belongs. When the late audio finally arrives, its place in the file has already been written, so it is lost. The file should wait a while longer for a source that is still delivering, so that audio arriving a couple of seconds late still lands in its place. A source that has gone quiet should not hold the file back for long.

Today the test's runMix loop and MixPipeline::writeDue both write up to now minus TimedMix::delay. Delivered audio is placed by its capture time. So a microphone held from 5.2 s to 6.8 s finds part of its span already written, and the stall case for that expects a lost click at 6. The write horizon is fixed. It does not know how far each source has actually delivered.

My plan is for TimedMix to remember, per source, where its latest non-empty delivery ended and when that delivery arrived. writableUntil(now) starts from now − delay. For each source whose last arrival is more recent than longestWait (2 s), it pulls the horizon back to that delivery's capturedEnd. The result is never allowed below now − longestWait. A single fixed larger delay would be simpler, but it would hold up every recording and still give no bound keyed to whether a source is alive. Tracking each delivery lets a healthy pair keep the short delay. The clamp means a source that has stopped delivering, or whose audio is very late, waits at most two seconds. To support this, the add methods take an arrived time, and the pipeline passes m_now(). For untimed input capturedEnd equals arrived anyway. writeDue reads the horizon under the mix mutex, then writes outside the lock.

For tests, runMix uses the new horizon, passing at(now) as the arrival time. The 5.2–6.8 s stall should now lose nothing. A new 5.2–7.8 s case goes past the two-second wait, so clicks at 6 and 7 are still lost. The failed-write recording test needs a longer wait, since the microphone stops delivering and the file now lags up to two seconds behind before the write fails.